The dialog-service code and its tests don't match the project's current formatting style. Several lines run past the column limit, including long EXPECT_EQ assertions in the dialog tests, the saveFileName override in the fake dialog service, and one of the QtDialogService message-box test cases. Small functions such as setDialogService and programTitle are also written with their bodies on one line. I want these files to match what the formatter produces, so a formatting check passes and later diffs don't pick up unrelated whitespace churn. Behaviour and test assertions must stay exactly as they are.

The tests in this file pin down how the fake dialog service records calls and answers from its queues, and how the Qt message boxes map each MessageStyle to buttons and a DialogAnswer. What they check is fine. The problem is layout. Some EXPECT_EQ calls put the whole Dialogs().message, inputBox or saveFileName expression and its expected value on one long line. The OkCancel row of the message-box case table is also wider than the others. In the service implementation, setDialogService and programTitle keep their bodies on the same line as the signature. The fake's saveFileName override signature is one long line too. Measured against the current style, these are probably past the column limit, and short one-line function bodies are probably no longer allowed.

I'll rerun the project's formatter over the affected files instead of hand-wrapping lines or loosening the style settings. Relaxing the config would only move the inconsistency somewhere else. Hand edits tend to drift from what the tool produces, and then the check fails again on the next run. The formatter will move the first argument of some long EXPECT_EQ calls onto a continuation line, and it will push QMessageBox::Cancel onto the next line of the table row. Some literals contain Japanese text, and I'd rather let the tool decide how to wrap those than guess at how it counts their width.

Nothing semantic may change. Every argument, expected value and comment has to stay as it is, in the same order, and so does the return of QStringLiteral("Kelvo") from programTitle. Other files in the project that break the same rules probably need the same pass, and I still need to check that. No new test is needed. The existing suites should still build and pass unchanged, and the formatting check should report these files as clean.